The scanner only offers deskew and border detection when the selected device does them itself, and every scanned page goes straight into the page list as it arrives. Many devices lack these features, and blank sheets from duplex or feeder scans clutter the result. For devices that cannot, the program itself should straighten pages and find their borders. The user should also choose whether blank pages are kept, marked or removed. Pages should appear in the list already processed, in scan order.

Right now `switchesEnabled()` in the session reflects only what the last probe found the device accepts. So deskew and border detection stay greyed out on any device that lacks them. A finished page goes from `onScanDone` into the pushes and the list with nothing in between. I want the program to cover deskew and border detection itself once a device has been probed. That means the session has to keep two sets. One is `m_enabled`, what the user may switch on. The other is `m_deviceSwitches`, what the device does itself. Then the program only does work the device won't, and never straightens a page twice.

Each running scan fixes its `CleaningSteps` and `BlankPages` choice up front. Pages then run through the pipeline before `acceptPage` hands them on. I use the pipeline's ordered execution so pages come back in scan order. `takeCleaned` gets the page and whether it is blank. With Remove, a blank page is dropped and never reaches the list. I could instead add pages first and clean them afterwards, but then the user would see raw pages flicker and blank pages vanish after the fact.

The awkward edge is the scan ending while pages are still being cleaned. `m_cleaningPending` counts pages in flight, and `m_afterCleaning` holds the end-of-scan work until that count reaches zero. The frame also needs a processing group with Keep/Mark/Remove buttons, filled in from the session's settings. Tests should check several things. Page order must survive cleaning, and Remove must drop blank pages while Mark keeps them flagged. The scan end must wait for pending pages. A switch the device supports must not be applied again by the program, and before any probe only the device's own switches may be enabled.